The enumerations that form descriptions use for property values (alignment, font style, picker kind, scroll-bar kind, bevel and shape kinds, text alignment and layout, scroll style) sit under a namespace and header named after one particular toolkit. The adapters wrap Qt widgets, and these values belong to the description vocabulary, so the toolkit label misleads readers. I want the header and namespace renamed to reflect that, everywhere the types are used, with no change in behaviour: every property must still read, write and default exactly as it does now.

The base class template `control<Widget>` and the `described_control` interface both spell the alignment type as `vcl::align_kind`, pulled in through "ui/vcl_enums.h". The shared `DIRSCRIBE_CONTROL_PROPERTIES` macro declares the `Align` property with that type. `read_align` is a pure virtual in `described_control` that `control` overrides and backs with an `align_` member that defaults to `vcl::alNone`. Writing it through `write_align` stores the value and calls `arrange_parent(this)`. The same namespace turns up in the font object's `Style` property and in several adapters: date-time picker, scroll bar, bevel, shape, panel, scroll box and label.

The problem is naming, not behaviour. These enums describe what a form description can say. The widgets underneath are Qt, so a namespace and header named after another toolkit mislead anyone reading the adapters. I'm moving the header to "ui/description_enums.h" and the namespace to `described`. The enumerator spellings stay as they are (`alNone`, `dtkDate`, `sbHorizontal`, `bsBox`, `stRectangle`, `bvNone`, `taCenter`, `ssBoth`). Description text probably names values exactly that way, and renaming them would touch the name tables and any existing descriptions for no gain.

I could add an alias that leaves the old namespace pointing at the new one. I'm not doing that. Moc records the property type as the literal string written in `Q_PROPERTY`, and the metatype lookup for enum properties has to match the name under which the enum is registered. Mixing `vcl::` and `described::` spellings across adapters could break property conversion in a way that is easy to miss. A clean, complete rename is simpler to verify, so every `Q_PROPERTY`, getter, setter and member default moves to the new qualifier together.

In this header the changes are the include, the pure virtual in `described_control`, the override and setter in `control`, the `align_` member and its default, and the `Align` line in the macro. The macro's trailing backslashes get realigned because the longer type name widens that column. That is cosmetic, but the continuation must stay intact on every line except the last `Font` property, which has none. The `read_align` override must keep its exact signature, or the override against the interface no longer compiles.

Beyond the files already in hand, the header itself has to be renamed and its namespace, plus whatever Q_NAMESPACE/Q_ENUM registration it holds, updated. The .cpp implementations of `write_kind`, `write_shape`, `write_bevel_inner`, `write_style`, `write_alignment`, `write_scroll_bars` and the paint code probably use `vcl::` values and need the same edit. "ui/name_tables.h" and the description reader probably refer to these enums too and need a look, along with any build file that lists headers for moc.

A test should set and read each enum-typed property through `QObject::setProperty`/`property` by name: `Align` on a plain control, `Kind` on the picker and scroll bar, `Shape` on bevel and shape, `BevelInner`, `BevelOuter` and `Alignment` on the panel, `ScrollBars` on the scroll box, `Layout` on the label, and `Style` on the font object. Each should round-trip its value. A fresh control should report `alNone`, and the scroll bar should report `sbHorizontal` by default. The test should also check that each meta-property's enumerator resolves, so a string such as "alClient" still converts, and that parsing a small existing description gives the same widget tree as before.